The batch movie, view-HDF and open commands each decide on their own whether a product word names the AMSR2 family, with slightly different code. They should all read the word one way, case-insensitively, so the family choice cannot drift between commands.

Today `CMainFrame::ComBtchMakeMovie` converts `request.productWord` to a `QString` and compares it case-insensitively to "AMSR2". It then picks `kFamilyAmsr2` or `kFamilyAmsrE` for the `MovieFileList`. The batch runner's view-HDF path does the same. `ComFlOpnView::ComBtchLoad` adds a redundant length-5 check and yields bare 0 or 1. `MovieFileList::ComBtchMake` also yields 0 or 1, for the colour table. Four copies invite divergence. So I am putting one `familyOfProductWord` next to the other word lookups in the batch language. It returns 0 for "AMSR2" in any case and 1 otherwise, and every site calls it. This file then needs the batch language header.

Replacing the named constants with an int relies on `kFamilyAmsr2` being 0 and `kFamilyAmsrE` being 1. That still needs a look before I drop the ternary. I also need to confirm that `sameIgnoringCase` rejects words of a different length, so losing the size check changes nothing. A test should pin "AMSR2" and "amsr2" to 0, and "AMSR-E", the empty word and "AMSR2X" to 1.